The parameter of `SellerSpriteScraper::_wait_for_payloads` is called `timeout_ms`. That suggests the wait fails or raises when it runs out. In fact it is a soft budget: the function just stops waiting. The name should say it is a wait budget, so readers and callers do not expect timeout errors.

Right now `_wait_for_payloads` takes `std::optional<int> timeout_ms`. It picks `budget_ms` from it: if the value is absent or 0, it falls back to DEFAULT_WAIT_MS. From that it sets a steady-clock deadline, then polls the recorder with a `steady_timer` pause. The header comment already calls this "the budget". The name "timeout" says otherwise: that running out is a failure. When the deadline passes, the function simply returns, so "wait" fits better. I'm renaming the parameter to `wait_ms` in both the definition and the declaration, and updating the header comment to match. The default of `std::nullopt` stays.

Behaviour does not change. Absent and 0 still both mean DEFAULT_WAIT_MS, and any other value is used as is. Negative values are still not guarded, and I'm leaving that alone. I should check whether any caller passes the argument by name in a comment, or whether the docs mention `timeout_ms` for this method. An existing test that the default budget applies for nullopt and for 0 should keep passing as it is.